A document holding many small streams uses more memory than it should. Every stream's content carries per-stream bookkeeping for chunks and extents, even though only streams past their first 2 MiB ever use it. Per-stream overhead for small streams should shrink, with reads, writes, copies and commits behaving exactly as they do now.

Today `Content` holds `chunks_` and `spills_` as two `std::map` members in every instance. A stream's first 2 MiB always go to pages, so for the typical small stream both maps stay empty and still cost their footprint, multiplied across thousands of streams. I can move them behind a `std::unique_ptr` to a small struct that is created only when a chunk is first needed, through `MakeLarge()` in `WritableChunk`. The alternative of keeping the maps and reserving or shrinking them does not help, because an empty `std::map` still takes space.

A `unique_ptr` member deletes the implicit copy, and `Content` is copied, so I need to declare a deep copy constructor and copy assignment and default the move operations and destructor. Readers such as `Read` must go through const accessors that return a static empty map when nothing has been allocated, so lookups and `lower_bound` work unchanged. I still need to check the `Write` path and the spill code for any direct use of `spills_`. Tests should cover reading and writing small and large streams, copying a large `Content` so the copies stay independent, and copying or moving a small one that never allocated.